The command-line handling only understands options written in one exact form: an option name as its own argument, with any value in the next argument. Users who write standard Qt/GNU forms such as `--print-to=Office` or `--screenshot=out.png`, or single-dash long names like `-print`, get "Unknown option" errors. I want these common spellings accepted. Everything else should behave as before: help and version take priority, the existing error messages stay, only one document may be opened, and the print and screenshot modes still exclude each other.

Today ParseCommandLine walks the argument list by hand. It matches each argument exactly against `--help`/`-h`, `--version`, `--print`, `--print-to` and `--screenshot`, and pulls the value of the last two from the following argument. After `--` everything counts as a file, and anything else that starts with a dash and is longer than one character is rejected as an unknown option. Because the matching is literal, `--print-to=NAME` and `-print` both fall into the unknown-option branch. That is the whole cause. Adding more special cases to the loop would mean reimplementing `=`-splitting and the other conventions by hand, so I'd rather hand the tokenizing to QCommandLineParser. I'll set it to ParseAsLongOptions so single-dash words are read as long names. I'll declare `print-to` and `screenshot` as options that take a value, and a positional `FILE.stb`.

QCommandLineParser has no notion of "help wins over everything", so I keep that rule myself. Before looking at the parse result, I scan the raw arguments after the program name. I stop at `--`, and on an exact `--help`, `-h` or `--version` I return ShowHelp or ShowVersion. One consequence: help is honoured even if an earlier argument is bad, and even right after `--print-to`, where the old loop would have taken it as the printer name. I think that is the friendlier reading. I'll also add a small Request helper so these early returns and Failure don't each repeat the same boilerplate.

If parsing fails, I check unknownOptionNames first. The parser reports names without their dashes, so I rebuild a display form to keep the "Unknown option %1." wording: one dash for a single-letter name, two otherwise. For a single-dash word like `-foo` this now reads `--foo`, which is acceptable, but a test should pin down the exact text for `-x` and `--bogus`.

Any other parse failure is an option missing its value or given a value it does not take. An explicitly empty value, such as `--print-to=` or an empty next argument, parses successfully, but I treat it the same way. I keep the two old messages. If `--print-to` was set, or literally appears among the arguments, and the printer is empty, I report the printer message. Otherwise I report the screenshot message. This relies on those two being the only value-taking options, so I'll leave a comment saying so.

The rest of the function keeps its shape. It takes the files from positionalArguments(), rejects more than one, rejects combining `--print`, `--print-to` and `--screenshot`, requires a file for printing, and picks the action. Request.printer and request.screenshot now come from parser.value(). The header and the CommandLineRequest struct shouldn't need changes. Callers that print usage text probably build it themselves, so the option descriptions stay empty here. I should still check that no caller relied on the old parsing order.

Tests should cover `--print-to=P doc.stb`, `--print-to P doc.stb`, `--screenshot=out.png`, and `-print doc.stb`. They should cover help and version anywhere before `--`, and `-- --help` being treated as a file name. They also need the unknown-option text for short and long names, and both missing-value messages, including the `=` with nothing after it. Finally: two files, combined modes, and printing without a document.